A callback clip reaches the clip item's field operations through a table of function pointers. The clip item class has to register that table at run time. Until it does, every field operation on a callback clip fails with -9. This start-up ordering dependency is fragile, and the indirection hides what actually gets called.

The callback clip should talk to the clip item directly, so it works as soon as it exists. A handle that does not name a clip item should still give -9. Callers of the field operations should see the same results as before.

Today the callback file header declares a ZAR_CLIP_ITEM_FIELD_OPS struct of function pointers, and the clip item class installs it through SetClipItemOps. The header forward-declares CPlayItem and keeps its own kClipItemType of 100. The Target helper loads the table from an atomic global. It resolves the callback's handle, dynamic_casts it to CPlayItem and checks the type against that constant. Every operation then goes through Ops(). If nothing has registered, Target answers ZAR_E_BAD_HANDLE, so a missing registration looks the same as a bad handle. The table exists only so this file need not include the clip item's header.

I'd rather depend on the clip item directly. Target casts to CClipItem, checks CClipItem::kType, and calls GetFieldNode, FieldToBoard, FieldToBoardSync, ReadField, GetFieldSize and GetFieldPlacement on it. The pointer table, the setter, the atomic and the local type constant all go. The header no longer needs the CPlayItem declaration. Keeping the table would leave the ordering hazard in place for no gain.

There is a cycle to handle. The clip item header will include this header for ZarClipFieldCallback, and for the dynamic_cast in IsCallbackClip. So this header must not include the clip item header. The .cpp includes it instead, which is fine.

The clip item's methods must match what the file interface passes:
- FieldToBoard needs a keyWord parameter with a default.
- FieldToBoardSync needs value20 and value96.
- The parity and uncompressed-flag entries from the old table become GetFieldParity and IsUncompressed on the item.

GetFieldSize returns int32_t there, so GetFillFieldSize casts it to unsigned, and negative errors come through as large unsigned values, as the comment says. The same unsigned form covers the -90 of kNothingMapped when the callback maps nothing. I'll add a note in the header that a handle which is not a clip item's gives -9. Whatever registration call the clip item class made must also be removed there.

Tests should pin down three things:
- An unmapped field gives -90.
- A handle naming something other than a clip item gives -9, and the lookup is ended.
- A mapped field reaches the item's own operation, with slot, keyWord and the sync values passed through unchanged.

A test should also check that a callback clip works with no setup step first.